Grabbing a window's area of the screen copies every pixel more than once. The pixels are copied out of the X server's reply into a fresh image, and then painted again onto a black canvas, even when the window lies wholly on the screen and there is nothing to pad. On large or high-DPI screens this extra work is wasted on every grab. A grab that is fully on screen should come back as the server delivered it.

Today `grabScreen` always builds a black RGB32 image of the window's device size, sets its ratio, and paints into it whatever `grabRootPixels` returns for the visible part. It does this even when `visible` equals `pixels`, so the common case pays for a full-size fill and a full-size draw. `grabRootPixels` itself allocates a new image and copies each row from the reply with memcpy before forcing the alpha byte. I will move the grab ahead of the canvas: grab only when `visible` is non-empty, and set the ratio on `part`. If the grab succeeds and covers the whole window, `part` is returned as it is. The black canvas is still built when the window is partly off screen, wholly off screen, or the grab fails, and the code after that keeps its present behaviour.

In `grabRootPixels` I will wrap the reply's data in the QImage directly. A cleanup function frees the reply, which is released from its unique_ptr, so the `const` goes and `<cstring>` is no longer needed. The alpha fix now runs over width × height pixels in one pass. That is only right if `rowBytes` equals width × 4, so I still need to confirm this. Tests should check that a fully on-screen grab has the expected device size, ratio and opaque pixels, and that a partly off-screen grab still shows black where the screen ends.